The order timer misbehaves in two situations. A staged order message that cannot take its final name, for example because a folder already holds that name or the archive cannot be read, is only loosely handled. Instead, the user should be told once, per run and per order, that the order waits to be sent and why. The order should be named by its number, or by its guid when it has none. Once the cause is gone, the message should be finished without a word.

Separately, two copies of the program watching the same program folder and archive must not report each other's work as failures. Each answer should be confirmed or set aside exactly once. The box for a malformed answer should name only the file it was put in, not the whole error-folder path.

Today the timer test for malformed answers expects the box to read "was put in <error folder>/<guid>.malformed.xml". That full path is noise for the user, and the folder is always the same. I am changing the expectation so the box names only the file, such as the guid with ".malformed.xml" or ".malformed-2.xml". The production text that builds it has to drop the folder to match.

The bigger gap is staged messages. When the order timer runs the finishing of staged messages, some cases probably either raise a failure or stay silent, and a problem that persists would repeat on every tick. I want a per-run memory of which guids the user has already been told about, released with the other run state. The box should also name the order by the CUOR it carries, or by its guid. The test drives this with a new translation key, ORDER_WAITS_TO_BE_SENT, whose text is "Order %MW% waits to be sent."; the fixture's translator must know that key. After that line the box carries the reason, which begins "The staged message " and mentions the guid. Its style is OkOnly plus Exclamation.

For the test I make three rows, each with a guid of its own, because the memory is per run and per order. One row has a directory taking the message's name. One has the archive made unreadable by renaming the projects table. One has a message without an order number, so the guid names it. I run the timer twice and keep only boxes starting with "Order ". An unreadable archive also fails the search for answers in a separate connection box, which I filter out. Exactly one box should remain, the timer procedure should be logged, and the staged file must still exist. Then I remove the cause, clear the messages and run again. There should be no box, and Out should hold only guid.xml with the original bytes.

The race between two programs needs its own test, and I am using a real second process. I flush stdio, fork, have the child run the same timer pass and write its boxes to a file in the program folder, then `_exit(0)`. The parent runs too and waits with an EINTR-safe `waitpid`. I run four rounds of fifteen answers split evenly into accepted, refused and malformed ("CheckPIN OK"). The combined box heads, sorted, must equal the expected heads exactly once each. Every accepted order must be confirmed as "1". In the In folder, Error plus the accepted answers stay, 1 + 5·(round+1) entries. The error folder holds 10·(round+1). The log holds exactly one timer entry per malformed answer and nothing else.

That test forces the production side to treat a lost race as a normal outcome. Moving an answer must not overwrite a file. When the source vanished because the other program moved it first, that is a quiet claim by the other program, not an error. When the target name was taken in the meantime, it should try the next free name. Confirming an order should report "no longer waits" without changing anything, rather than failing. I keep raising on any other move failure so real access problems still surface.

Edge cases I am watching: the malformed-2 numbering when a name already exists in the error folder; the retry bound when free names keep being stolen; a message too large or unparsable to read its order number, which falls back to the guid; and the fork inheriting buffered output, hence the flushes.